The main window has no real options dialog. Walking speed, floor detail, the move counter, the skin and the sound switch are read from an in-memory settings field on the form, which serves as a placeholder. Pressing Options only pauses the timed events and hides the HUD text. No dialog opens. Volumes are never applied from the option bars.

I want the Options button to open a modal options dialog. The game should take speed, detail, the counter, the skin and whether effects play from that dialog's controls. Activation should apply the dialog's volume bars. Separately, the rules code should drive the board through a board view instead of the whole scene.

Today FormActivate builds a scene::SceneOptions from the public Settings member and passes it to scene::ApplySceneOptions. PlayEffect checks Settings.EnableSound before it plays anything. fbOptionsClick disables GLTimeEventsMGR1, zeroes the alpha of the HUD text colour and does nothing more. The settings have one home, a plain struct filled in by whoever starts the session. The tests do exactly that: before starting, they poke settings.stored.CalcMoves, EnableSound and Speed. That arrangement was a stopgap. Now that an options form exists, its controls should be the single source of truth, and the form should stop carrying a parallel copy.

I'll add a FormOpt member alongside FormMess and FormGoto. I'll also add an Options() accessor that returns FormOpt->Current() when the dialog exists. The session probably creates the dialogs after the main window, so FormCreate and any early call can run before FormOpt is there. In that case Options() returns a default GameSettings, with Song filled from SongIndex so the music position isn't lost. I'll move the SceneOptions building out of FormActivate into ApplySceneSettings(). That lets the options dialog call it again after the user changes something, instead of waiting for a reactivation. The skin clamp stays: any value outside 0 to 3 becomes -1.

Activation now also pushes the volume bars into the mixer through FormOpt->Volumes->SetMidiFromBar and SetWaveFromBar. This only happens when FormOpt and its Volumes both exist, because the audio back end may be absent. PlayEffect reads bcbEnableSounds.Checked() directly, so a missing dialog means no effects. That is a reasonable default before the dialog is built. fbOptionsClick ends by calling ShowModalDialog(*FormOpt), again guarded by the null check.

The other half of the work is the rules-facing boundary. The navigation functions used to take scene::GameScene and a NavigationHost. They now take a BoardView and a RulesHost, so LoadCurrentLevel, RestoreUndo, StepWorker and CheckForWin no longer need the full scene. I'll expose Board(), which returns scene_->Board(), and pass that wherever the rules code used to take *scene_. Step finishing and motion advance move into game/motion.h, so FinishStepNow and AdvanceMotion lose their scene:: prefix. HoverHighlight now takes Board().HoveredPlane rather than the whole state. I need to check that the declaration matches. RulesHost brings SetCaption, which the header implements by setting Caption and forwarding it through OnCaption.

I could keep Settings and sync it from the dialog on close. That would bring back two copies that can drift apart, for example if ApplySceneSettings ran with stale values. Reading live from the controls avoids that. Store() and Services() are exposed so the dialog can persist the options and "Song" through the SettingsStore.

The test fixture can no longer seed a stored settings struct. It should build an IniSettingsStore on the data folder's settings file and start the session. Before activation it should tick bcbCalcMoves and bcbEnableSounds on FormOpt and set cbSpeed to index 1, which is Normal with a WalkStep of 0.1. The fixture data also needs panel4.jpg, because the options dialog probably loads it as its background.

Tests should pin down several behaviours. Activation must apply the speed chosen in cbSpeed. Unticking the sounds box must silence PlayEffect. Pressing Options must open the dialog modally. Activation must set the mixer from the bars. Tests should also cover the reload path: LoadCurrentLevel now clears VictoryPending and reports identity errors with the level number.